The test helpers can only claim a device by passing an exclusive-device flag at open. A copy's target is not claimed that way, so the tests do not exercise the real claim. Tests need a handle claimed exactly as a copy's target is. When the claim is refused, the caller must get an invalid handle and the real error.

Right now the disk tests call Open or OpenShared with FILE_FLAG_EXCLUSIVE_DEVICE and treat the result as a claimed writer. I want these tests to go through the same claim the copy uses, from engine/platform/device_claim.h. So I am adding a helper next to OpenShared. It opens the existing device for reading and writing, then calls layer::ClaimDevice on the handle. If the open itself failed, the helper returns that handle untouched, so the open's error stays in place. If the claim is refused, the helper saves GetLastError, closes the handle, restores the error and returns INVALID_HANDLE_VALUE. Without the restore, CloseHandle could overwrite the error.

Every caller that passed the flag to open for reading and writing moves to the helper. A read-only open that passed the flag only to check that readers are still allowed now passes 0. The tests should pin down three things. Mounted disks and volumes yield INVALID_HANDLE_VALUE with ERROR_DEVICE_IN_USE. A second claim on a disk that is already claimed fails the same way. A claimed handle still reads and writes.